Every member record the struct layout builds holds nine texts (its document name, namespace, C name, flag, type and count names, length macro) as full string views, and large services produce these records by the thousand, so their size adds up. The document name and namespace also point into the service view instead of the layout's own storage. I want member records to take noticeably less room and to own all their texts for as long as the layout lives, while the generated code stays the same.

Today CStructMember keeps xmlName, ns, cName, presentName, nilName, typeName, typeNsName, countName and lengthConstant as std::string_view. cName comes from the cNames_ arena, the flag, type and count names from the names_ pool, the length macro from the lengths_ deque, while xmlName and ns simply alias the view's own strings. Each view is a pointer and a size, so these nine fields make up a large part of every member. A pointer to a NUL-terminated text takes half that room, which is why I hold each field as a short text (a single char pointer) and read its length back when needed.

That only works if every text a member points at ends in a NUL. The arena's keep returns a bare copy with no terminator, so I add keepTerminated beside it, returning null for an empty text, and pull the block bookkeeping into a shared take(size) so both paths reserve room the same way. The pool's copy switches to keepTerminated too, keeping its ("", 0) view for the empty text because a free slot is marked by a null data(). Length macros already live in std::strings inside a deque that never moves, so lengthConstant can return name.c_str(). For xmlName and ns I stop borrowing the view's strings: ns goes through a pooled helper, and xmlName through xmlText, which reuses cName's copy when the two read alike and otherwise pools the name. That keeps the extra copies down, since the document name often matches the C name.

I could have kept views and just copied xmlName and ns, but that leaves the size problem untouched; or I could have stored offsets into one buffer, which would need the buffer passed everywhere members are read. A terminated pointer keeps the fields usable almost like views, with few call sites to touch.

Those call sites still need work: nameOwnType goes through pooled, structMember and fillValueMember use keepTerminated, the header comment on names_ now mentions namespaces, the declaration writer takes a pointer to the short text and calls view() for the size, and the branch writer clears presentName with an empty short text. Anything else that builds std::string from these fields or compares them probably still works if the type converts to a view, but it needs a look. Empty texts matter: an empty namespace or absent flag name must read as empty whether stored as null or as the pool's "" pointer.

The test I want exercises keepTerminated across block ends: sizes that land exactly on or past a block's end, each terminated copy followed at once by a plain keep, checking that every copy reads back whole as a short text, that its NUL is still in place, and that an empty text gives null.